File names that are not valid UTF-8 break when the program builds a std::filesystem path from its UTF-16 text, because that conversion fails on those bytes. Every file name, including ones with such bytes, should round-trip to and from a path with all bytes intact.

The conversion header already has SystemToWide, which keeps any byte that is not valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. It also has WideToSystem, which undoes that through Utf16ToUtf8KeepingBytes. Code that needs a std::filesystem::path probably hands the u16string straight to the path constructor. std::filesystem converts UTF-16 itself and fails on those lone surrogates, so names with non-UTF-8 bytes are lost. I will add a pair of helpers beside the existing functions. One builds the path from WideToSystem's bytes, and the other turns Path.native() back through SystemToWide. Because the path only ever receives the system's 8-bit string, the std::filesystem conversion never runs.

This assumes native() is a narrow std::string. That holds on POSIX, but the Windows build still needs a look, since native() is wide there. The header now needs to include filesystem. A test should feed in a name that holds a byte such as 0xFF and check that it round-trips unchanged. Plain UTF-8 names should also round-trip unchanged. Call sites that build paths directly still need to be found and switched over.